On a machine busy with other work, the paged "all lines" view in the assignment screen shrinks its pages to very few orders. Every page is slow anyway, so it just issues more statements and repaints. Later pages should stay reasonably large regardless.

Today LlenarSiguientePagina starts with OrdenesPrimeraPagina orders. Each later page is scaled by MsPorPagina over the last page's msPagina_. That result is clamped between half the previous size and the smaller of double it and OrdenesPorPagina. The only floor is OrdenesPrimeraPagina / 3, applied to every page. When the machine is loaded, msPagina_ stays high however small the page is, so the size keeps halving down to that floor. The cost is mostly per statement and per repaint, so many tiny pages finish later, not sooner.

I'll drop the old floor. Instead I'll wrap the clamp for later pages in a max with a new, much larger minimum. It applies only in the non-first branch, so the first page keeps its quick OrdenesPrimeraPagina size. A second page may jump past double the first, which is acceptable. The minimum must stay under OrdenesPorPagina. I'll also nudge MsPorPagina up a little and update the header comment. The benchmark should record the longest single event-loop turn per listing, so a test can check that the floor doesn't make any one page block too long.